When `quelbrin-settings` fails to write the settings file, it only says "cannot write the file (it is left as it was)", with no reason. There are two common causes. The file may already hold as many sections as a settings file can count, and a new section cannot be added. Or the system may refuse the write, for example because the folder does not exist. The error should say which one happened. It should also still allow a new key in an existing section of a full file. Separately, giving `--file` or `--type` twice silently lets the last one win. That should be refused as a usage error.

Today the `set` and `delete` paths call the store's write and then check `g_blnDataFileOK`. If it is false they print one fixed message. When the file has reached `kMaxSettingsSections` sections, adding a new section can only fail inside the store, and the user has no way to tell that apart from a missing directory. I want to reject the full-file case before writing. The condition is that the section is not already among `store.Sections()` and the count is at or above the limit. The message names the section and the count, and tells the user to delete one first. Keys in existing sections must still go through, because the count does not grow for them. For every other failure I clear errno before the write and then report `strerror(errno)` if it is set. If errno is not set, I ask the store via `CanBeWrittenBack` why it cannot lay the contents out. The reasons for a failed write go into one helper so that `set` and `delete` say the same thing.

In argument parsing, `--file` and `--type` each fill a single string. If that string is already non-empty when the option appears again, I print "… is given twice" and exit with 2, which is the usage status. I don't want to guess which value the user meant.

The test should first fill a file with exactly `kMaxSettingsSections` sections in one batch. It then checks three things. Adding "Players" fails with status 1 and the message giving the count. Writing to a path under a missing folder reports "No such file or directory". The full file stays byte-identical, and setting a new key in an existing section such as S7 still succeeds. For the duplicate options, both a doubled `--file` and a doubled `--type` should exit with 2, and the file should not have been created.